Headers are included by bare names like "messages.h", so resolution depends on per-directory include paths. Names could clash across the library, fuzz harness and tool code. Includes should name their project directory, and the code should follow one consistent formatting style with a shorter line width.

This header declares the run frame: the fatal-error report by number, a convenience overload that takes an `Error` from the message table, and the run start-up. It pulls in the message table with `#include "messages.h"`, the same bare style the rest of the tree uses. That only works if messages.h sits in the header's own directory or that directory is on the include path. A bare name is also ambiguous once several components, such as the library, the fuzz harness and bathygrid, each have headers. I am qualifying it as "gridio/messages.h", which fits the `gridio` namespace and matches how the other sources now include "gridio/frame.h".

While I am here, I am applying the project-wide formatter style. Single-line function bodies like the `fatal(Error, ...)` overload get expanded onto separate lines. Overlong lines are wrapped at the narrower width. The overload's behaviour stays the same: it still casts to int and forwards.

The build's include directories probably need to point at the parent of `gridio/` and `fuzz/` rather than at each directory itself, and that still needs a look. A clean build of every target, including the fuzz harness and tests, will catch any bare include I miss.